lvimages can change only image libraries today. For slide libraries (.slb) it can build them but cannot edit them afterwards: there is no way to add a slide, delete one, replace one's data, rename one, or put entries in a different order. For an image library, add always appends, and nothing replaces an entry's data in place, renames it, or moves it. Anyone maintaining a slide library now has to rebuild it from loose slide files.

Wanted: add, replace, rename, move and delete work on both kinds of library. Each one tells the library's kind from its content. Entries are found the way the library's readers find them. A slide library must never end up holding anything but valid slides.

Right now commandAdd always goes through changeWithFile with lv::addImageEntry. That path only knows image libraries and only appends. commandDelete calls lv::deleteImageEntry, or the pattern path, and both match names exactly, case included. There are no replace, rename or move commands. kTypeOption is declared near the bottom of the file, after the functions. That has been fine so far because only the registrations use it.

The core probably already has changes that take either kind of library: addLibraryEntries with a position and an ExistingName policy, replaceLibraryEntry, renameLibraryEntry, moveLibraryEntries and deleteLibraryEntries. Each takes the names from a LibraryListing. I'll use those, and decide the kind with libraryKindOf, which moves out of the anonymous namespace in the shared command code and gets a declaration in the header. A plain add to an image library keeps its old route through addImageEntry, because that one also accepts an emptied library. Everything else goes through a new addAnywhere: a slide library, --at, or --replace. Delete splits the same way. A slide library's entries are picked as its readers pick them: NAME in either case for ASCII letters, =NAME exactly, #N, or a pattern. A pattern delete prints the names that went, as the image-library delete already does.

Type checking needs care. For image libraries I pull the content check out of imageType into checkedImageType, so replace can use it too. When --type isn't given on replace, the entry keeps its old type, and the new data must match that type. That applies only when imageTypeName gives a name for the type; otherwise nothing is checked. A slide library holds nothing but slides. So I refuse a --type that isn't slide, and I check the content as a slide even when --force is set. --force must not let junk into a file whose readers assume slides. The message drops the --force hint there, since --force doesn't help.

Positions come through positionOrFail, which handles both --at and move's POSITION. A number counts from 1, as #N does, and "last" means one past the entries. For --at the highest allowed number is the entry count plus one. For move it is the entry count. Zero, negative numbers and non-numbers fail with a usage message. A number past the highest fails against the library, saying how many entries it holds and getting "entry" or "entries" right. With no --at, the position passed is 0, which the core probably reads as "append". Replace and add both call refuseOverInputs, so a library can't be rewritten over its own input file. kTypeOption has to move above its first use. I'll add kAtOption and kReplaceOption next to it. The registrations need new usage text and examples for add, replace, rename and move, and delete's help should explain how matching differs between the two kinds.

Interrupted writes matter for slide libraries as they do for image libraries. The kill test should gain rows for slides_add, slides_delete, slides_rename and slides_move. Each row compares the file after the kill with either the original library or the library rebuilt with that one edit applied.

Beyond that, tests should cover several things. --at 1 puts a new slide first, and --at past count+1 is refused. --replace keeps the entry where it stands. Case-insensitive delete works in a slide library, and a pattern delete lists what it removed. A non-slide file, or --type bitmap, is refused for a slide library even with --force. Replacing an image entry without --type keeps its type and rejects content of another kind. Move with "last" and with a pattern moves the matched entries together, in their order.